The JSON value type keeps an object's members as key/value pairs of itself, which relies on a pair holding a not-yet-complete type and may not build on every standard library. Store members differently, keeping lookup and parsing behaviour unchanged, including last duplicate key winning.

Today JsonValue keeps an object's members in `object`, a sequence of (key, JsonValue) pairs. The parser appends to it, and Find scans the whole list so that the last matching key wins. A pair whose second member is JsonValue, declared inside JsonValue itself, needs that type to be complete. A vector of the type itself is allowed with an incomplete type, but a pair of it probably is not. So I am splitting the members into two parallel sequences, `keys` and `values`, rather than reaching for pointers or a map, which would change ownership and member order.

Find keeps scanning every member and keeps the last match. It bounds the loop by both sizes so a mismatch cannot read past either sequence. The parser pushes the key and the value together, so the two stay the same length. The declaration needs to change to match. Any other code that walks `object` still needs a look. A test should pin down that duplicate keys resolve to the last value, that member order is kept, and that Find on a non-object returns null.